The profile window and the command-line "profile apply" each carry their own loop for applying a profile reader by reader: choosing each reader, sending the settings, recording the outcome, and choosing the reader in use again afterwards. The two copies already differ; for example, the window lists readers even when the library cannot list them. I want this sequence to live in one place next to the profile applier, so both front ends behave alike and stay in step.

Today ProfileWindow::apply finds the reader in use, builds the target list (calling device.readers() for "every reader" without checking listsReaders), and loops. Inside the loop it chooses each reader, reports a disconnect when chooseReader fails, wires applier.progress with an offset of i * perReader, writes to the configuration record, and finally chooses the in-use reader again. The command-line apply repeats the same target selection with slightly different guards. I'll move this into the settings layer as a small class holding callbacks for naming, start, per-result progress and per-reader finish. A static targets() gives the readers: the in-use reader, found only when the library lists readers, or all listed readers, or empty. The window keeps its own wording and summary lines in the finish callback, and the command line keeps its listsReaders error before calling targets(). ProfileApplier needs a device() accessor so the loop can reach the device.

A reader that cannot be chosen is marked gone, gets no results, and is still reported. A record write that returns 0 sets recordError from the record's errorText instead of the caller asking the record directly. applier.progress is reset after each reader so the lambda capturing the loop's locals cannot outlive them. Tests should pin down that targets is empty for every-reader on a library that cannot list, that a failed choice yields gone with no results, that progress counts cumulatively across readers, and that the in-use reader is chosen again at the end.